Running the partner matcher on several threads is fragile. Preparing for threads only builds the self-search used by the "known" matching if that matching has already run once. Otherwise the first worker thread builds shared state itself, so threads can race. Nothing catches a forgotten preparation step. The aim is that preparation builds everything the chosen matching needs up front. Readers over tables shared between threads should then only read, and fail loudly if something was left unprepared.

Today `PrepareForThreads(knownOnly)` builds the index of `FLocator` unless `knownOnly` is set. It prepares `FSelfLocator` only if it already exists, and the old comment says it is made by the first `MatchRangeKnown`. So a caller who prepares with `knownOnly` and then starts threads leaves `MatchRangeKnown` to create the shared `TMemLocator` over K on whichever thread gets there first. That is a data race. `TMemLocator::PreparedIndex` also builds indexes lazily from a const reader, so a missed preparation goes unnoticed. To fix this, preparing with `knownOnly` creates `FSelfLocator` when it is missing and prepares it. `TMemLocator` gets a non-const `Prepare` that does the building that `PreparedIndex` does lazily. I rename the matcher's method to `Prepare`, since it now pairs with table freezing rather than being a thread hint by itself.

Rather than locking inside the readers, I make the tables themselves frozen (`Freeze`/`Thaw`, `TFrozenTables`). While K is frozen, `PreparedIndex` only looks up an existing index and raises otherwise. `MatchRangeKnown` asserts that K is not frozen when it still has to create the self-locator, because that means `Prepare(true)` was skipped. Tests should pin down that a frozen table refuses every change and cursor move, and that a search needing an unbuilt index, a calculated value or `TextAt` of a number raises while frozen. They should also check that nothing changed, and that the same calls work after `Thaw` has been called as many times as `Freeze`.